When the Save As dialog is open for the current preset and the pedal switches to another preset, or reloads the same one, the dialog stays up. Pressing Save then stores whichever preset is now current over the chosen slot, so the wrong data ends up on the pedal. The dialog should close when the current preset changes while it is open, and nothing should be saved, not even by a click that lands where its Save button was. Other questions that act on the current preset should behave the same way.

Today openSaveAs shows the dialog through the replaceable saveAsDialog() function. The default showSaveAsAlert calls RvAlertWidget::showPresetSaveWindow and throws its result away. The onSave callback checks only that the widget still exists (the QPointer self) before calling saveAs. Nothing connects the dialog to the preset it was opened for. A footswitch press on the pedal leaves it open, and a later Save writes the new current preset into the slot.

I want two guards, not one. First, the dialog has to close itself when the preset changes. For that openSaveAs needs the dialog, so SaveAsDialog and showSaveAsAlert return the OverlayRoute* that showPresetSaveWindow gives back, and I pass it to the shared closeWhenThePresetChanges helper. The same helper is used by the list's switch question, the arrow-key question, the footswitch reset and the save-before-export question. Second, closing is asynchronous, and a stray click or a queued save could still get through, so the callback also compares the generation recorded at opening (model.presetGeneration()) with currentPresetGeneration(). Comparing the index alone would miss the case where the pedal loads the same preset again. Since the type can now return nothing ("if any"), I still need to check that the helper accepts a null route from test replacements.

The test must cover a switch to a different preset and a reload of the current one, for both Save As and the save-before-export question. It should assert that the dialog goes away and that a click where Save was sends no save. The pedal's stored presets must be unchanged, no export must start, and the pedal's current preset must be the new one.